Screen-reader presses on the program's controls misbehave. Pressing the "E N D E" door twice, whether the second press comes while the quit question is open or both come before it opens, can ask the question more than once. A mouse click would only ask once. Labels, buttons and picture buttons should each act once at a time, and act again once the first action is done. A press on a control that sits under an open modal box should do nothing, because the mouse cannot reach it. Finally, the accessibility changes should touch only the program's own controls. Today a combo box in Qt's own dialogs is renamed, and a label turns into a pressable button just because something listens to its click.

Today the accessibility layer decides on its own which controls to change. By the header's own wording, a label "that acts on a click" becomes a button, and any combo box "that has a name of its own" is called by that name instead of its current row. Both are inferred from the widget's state, so they reach further than intended. A QSignalSpy on Label::clicked, or any other listener, can make a plain number label look pressable. Every named combo box in the process is replaced too, including the ones in Qt's print preview and other stock dialogs. The press action also seems to call the slot directly. Nothing stops a second press while the first action is still running its own event loop, as a message box does, and nothing stops a press on a window that a modal dialog blocks.

I want opting in to be explicit rather than guessed. Callers that want a label to act use Label::onClick instead of connecting to clicked. StartPage's door, login and dartboard note, and ShootingGallery's Ende and Start, move to onClick. A combo box becomes "own" only through kit::nameComboBoxItself. The print preview's zoom box calls it before its name is set, and the header's comment says that every other control stays as Qt makes it. Checking receivers or names again would keep the fuzzy rule that caused the trouble, so I don't go that way. nameComboBoxItself must be safe to call twice, because "more is harmless" is part of its promise.

Re-entrancy needs care in a few places. The second press can come from inside the first action's event loop, or two presses can be queued before the question opens. Both cases must still end with exactly one question, "Dieses Programm jetzt beenden?\r". Once the action returns, the next press has to work again. A lock that never clears would be worse than the bug. Buttons add a wrinkle, because their press goes through a pressed look that lasts a moment before clicked fires. The test waits 400 ms inside the action so that the look is over while the action still runs. A modal QDialog parented to the start page must swallow a press on Bezeichnung1 and show no question at all.

The test file gets four new cases. The first is data-driven over the two timings of the double press on the door. It uses the scripted dialogs' onNextQuestion hook to press again and spin events while the question is "open". It then checks that the count settles at one. The second runs over "label", "button" and "picture". It builds each control in a bare window and presses it again from inside the action. It checks that the action ran once, still once after a pause, and twice after a fresh press. The third opens a QDialog over the shown start page. A zero timer inside it presses the door and then rejects the box, and the test checks that no dialog was recorded.

The fourth pins down the scope. It uses two combo boxes with the same items and accessible name, and passes only one of them, twice, to nameComboBoxItself. Ours must report "Blatt" as its name and offer a text interface. The plain one must be a different interface type than ours, so I compare the two with typeid, which needs typeinfo. A label whose clicked signal is watched by a spy, but which has no onClick, must stay StaticText and must not offer the press action.

The test needs the Accessibility header, QComboBox and QDialog. The PDF-folder work happening alongside this in the printing code is separate, and it touches none of these tests.